The click decay figure in the click measurement depends on where each click lands relative to the 0.5 ms block grid. A click that falls mid-block looks like it decays in about half the time of one that falls on a block boundary. That makes decay medians unreliable across clicks and runs. Decay should measure the same for equivalent clicks regardless of sub-block position.

In measure_clicks I first find top, the index of the output's largest sample near the click, and use it for peak and offset. The envelope, though, is built in 0.5 ms blocks starting at b0 = o - 50 * ms, which is a grid fixed to the input click position o. The decay is then read from top to the last block within 20 dB of the loudest block. Because the grid ignores where top falls, the loudest block may hold top near its start or near its end, and the measured decay shifts by up to a block. At 0.5 ms resolution that is large next to short decays.

The fix is to anchor the grid on the sample itself: b0 = top - 50 * ms, keeping nb = 400 so it still spans 50 ms before to 150 ms after, now around top. The later decay arithmetic probably assumes o as the origin, so I need to check it and rebase it on top. Decay should then run to the end of the qualifying block, and the header comment should say so. I also need to confirm that top - 50 * ms cannot underflow near the start of the buffer and that the window stays inside the output. A test should put identical clicks at different sub-block offsets and check that their decay figures match.